Today a phone send marks the session's shared `busy` flag while it waits for the phone. That flag belongs to the two read workers, so a send looks like a read is running. The port should still be held by only one task at a time. A send should hold the port until its exchange ends and then free it, without ever touching the read workers' flag.

Right now `CSendSmsWorker::Start` refuses to start while `busy` is set. It then sets `busy` itself and clears it once the exchange is over. The send test checks that `busy` is 1 while the worker runs and 0 after the join. That ties the send to a flag meant for the read workers. A task that checks `busy` to learn whether a read is running would count a send as a read. I plan to keep the one-task-per-port rule under a separate hold on the port. The session hands out that hold with `TakePort`, and `PortTaken` reports it. `busy` then goes back to meaning "a read worker runs". The `done` callback now runs once the port is free, no longer just before `busy` clears.

The silent-phone test should pin down three things. While the send runs, `PortTaken()` is true and `busy` stays 0, and a second send is refused. After `Join`, the port is no longer taken, the outcome is Timeout, and nothing was sent. Other tests that held the port by setting `busy = 1` now take a lease, and they expect `busy` to stay 0. The reader has to refuse every start while the port is held, including a read from a file. Window tests should wait on `PortTaken()` instead of `busy`.